Exporting the group sheet and the payroll sheet to Excel is slow on a full month. Every written row rewrites the Excel button's caption and pumps the event loop, and every day cell finds its field by building a name like "d12" and looking it up again. The piecework window has the same loop and its own copy of the cell-formatting helper. Export should be noticeably faster. The workbook contents must stay exactly the same. The button should still show "Excel (n из …)" progress and end on the true row count.

In both exportToExcel methods the row loop writes each worker's cells through the plain lambda. It then sets m_excel's text to "Excel (" plus the written count plus " из ...)" and calls QCoreApplication::processEvents with user input excluded. Those two steps run once per row. In the group sheet, for each of the 31 day columns it builds u"d" plus the day number and passes that name to sheet.valueAt, so a sheet of a few hundred workers does thousands of name lookups. Values go through a local cellText that returns an empty string for null and formats::number otherwise. PieceworkWindow carries an identical cellText and the same per-row caption-and-events pattern.

The cost is the per-row work that doesn't write anything: repainting the button and running the event loop each time, plus resolving the same 31 field names again on every row. I plan to resolve the day fields once before the loop into an int dayField[32] indexed 1 to 31, filled from sheet.fieldIndex, and then read by index inside the loop. If a day column is missing, fieldIndex probably returns a negative value. In that case I pass a null QVariant, so the cell comes out empty. That matches what a lookup of an unknown name most likely gave before, but it still needs a check against valueAt. The other columns (i_time, f_price, average_price, sum_all, sum_all_12, fio) are read once per row, so I leave them on name lookup.

For the caption I want a single ExportProgress object in a new timesheets/exportprogress.h that all three windows construct with the button and the suffix. The group and payroll windows pass " из ...)", and piecework passes " из N)" with its row count. It probably shows the initial "Excel (0…" caption itself. It should refresh the caption and process events only now and then, for example by elapsed time or a row step; I'll settle the details in that file. That is why rowsWritten takes a second argument saying whether this is the last row. Without that flag, throttling could leave the button stuck on a stale count after the loop. Each call passes row + 1 == rows. The group sheet reports line - 3, which keeps its existing numbering. I'd rather share one helper than tune three copies of the same throttling by hand.

The duplicated cellText also moves out. Both files switch to a shared sheetCellText, probably declared in the same header, and it must keep the exact behaviour: null gives an empty string, anything else goes through formats::number. The comment on the piecework copy records the intent, which is that numbers appear without a trailing ".0". If the shared version drifted, the workbook cells would change silently.

Some things must stay put. The ИТОГО rows, groupTotal taken from f_price_nom, the payroll groupSum and groupSum12 sums, and the column positions all stay as they are. User input is still excluded while events are processed, since the export holds the writer open.

Tests should pin the workbook contents, cell by cell, for a group sheet and a payroll sheet, including empty day cells and whole numbers without ".0". They should check that after export the button's caption shows the final count, or is otherwise restored as the surrounding code expects, and that an empty month still exports cleanly. The existing groupWorkbook and emptyMonthWorkbooks tests look like the right place. The sheet SQL is changing alongside this (summing once and joining instead of correlated subqueries), and a reference comparison there will confirm that the rows feeding the export are unchanged.